A file with a video's name can really be a playlist, such as an HLS list, and then ffmpeg reads the files it names. Both probing an input and the encoder's ffmpeg command should accept only the plain media formats we expect, and only local files. This applies to single clips and to joined ones, whether converted or copied.

Right now openInput hands the "file:" URL to avformat_open_input with no options. libavformat therefore probes any demuxer and follows any protocol the content asks for. A playlist named .mp4 is accepted and its entries get opened. The ffmpeg command built in inputArguments has the same gap. I'll put the allowed lists in a shared header as InputFormats, InputFormatsWithList and InputProtocols, so the probe, the command and the checks all use one definition. Here I build an AVDictionary with format_whitelist and protocol_whitelist and pass it to avformat_open_input. I free it afterwards whether the open succeeds or not, because unused entries stay in the dictionary.

On the command side, joined inputs are demuxed with -f concat, so concat has to be allowed there. That is why the list is InputFormatsWithList whenever there is more than one input. The flags go before -noautorotate -i, and for joins they come after -f concat -safe 0. This moves the -threads position that an existing test relies on, so that test has to find the flag by searching. The fuzz checker also has to accept both new options. A test should write an HLS playlist under an .mp4 name and expect a nonzero exit in three cases: converted alone, joined with another clip, and copied.